Converting a transport stream to MP4 currently needs each track's media to exist as ready views into memory before the file is written. In practice that means the video elementary stream, and the NAL lengths placed in front of each NAL unit, are first copied out of the packets into separate buffers. We want the movie writer to take a track's bytes straight from the input packet payloads while it writes the file, so the media is copied only once. Tracks that are already contiguous should keep working as they do now.

Right now MoviePlan::lay_out adds up the sizes of a track's media pieces and rejects the track with "Track media does not match its sample sizes" when that total differs from media_bytes(). MoviePlan::write then copies every piece into the output after the mdat header. For a track that supplies its bytes through a callback while writing (gather_media), those pieces do not exist when the plan is laid out. So I skip the piece check for such tracks, and media_size_ still comes from media_bytes(). The other option, building the pieces ahead of time, would bring back exactly the intermediate copy the converter no longer wants, now that the demuxer gives per-packet access units and the separate video_es and nal_lengths buffers go away.

Since the size check can no longer happen up front, it has to happen during writing. After each gathering track I compare w.position() with where that track's media should end: media_offsets_[i + 1], or size_ for the last track. If w.overrun() is set or the positions differ, I fail with the same message. Catching a short or long gatherer at the track it belongs to is better than only hitting the final layout mismatch. Tracks without a gatherer write their pieces exactly as before. Tests should cover a gatherer that emits too few bytes, one that emits too many (overrun), and a correct gatherer next to a plain track, checking that the offsets line up.